The 2D batch still issues far too many draws in ordinary scenes. Tile maps that switch between a few textures in turns, with pixels dotted over them, cost a glDrawArrays almost every time the texture changes, because only consecutive primitives of the same kind share a draw, plus a single waiting run of pixels. I want primitives that draw the same way to be gathered into far fewer draws, even when other kinds come between them. Every pixel must still end up exactly as if the commands were drawn one by one, in order.

Today Batch2D keeps one main run (m_key, m_vertices) and one side run of GL_POINTS (m_sideKey, m_side), with a bit grid marking the pixels waiting in the side run. A primitive whose key is Mergeable with m_key joins the main run only if the side run is empty or its known area touches none of the marked pixels. A point of another key goes to the side run if that run is empty or shares its key. Anything else flushes both runs. So a pattern like texture A, texture B, texture A, texture B flushes on every switch, and that pattern is exactly what tile maps produce.

The order rule I want is simple: a primitive may be moved earlier, past primitives it does not overlap, without changing any pixel. So I am replacing the two runs with a list of runs, m_runs with m_runCount in use, drawn in order at Flush. A new primitive joins the latest run with a Mergeable key, as long as no later run touches its pixels. To know which runs touch which pixels, I keep a byte-per-pixel coverage map. Each cell holds the number of the latest run that covered it, which is the run index plus one, so zero means untouched. The bit grid could only answer "touched or not", and it cannot say how far back a primitive may go. Because the cell is a byte, kMaxRuns must stay below 256. When all runs are used and nothing fits, I flush and start over.

The search stops at the lowest run allowed. That is m_floor, raised by the latest run found in the primitive's clipped area. I scan from the newest run down to that limit, stopping at the first Mergeable one. The touching run itself is allowed, since joining it keeps the order. If the newest run already fits, joining it moves nothing, so I skip the scan. After placing the primitive I write the run number over its pixels with memset. Because the chosen run is never below any value already in those cells, overwriting keeps "latest" correct.

There are several edge cases. A primitive of unknown extent must not have anything moved before it, so it joins only the newest run and sets m_floor there. Areas larger than kLargestMapped get the same treatment, because mapping them costs more than it saves. Areas that lie fully off screen are known and light nothing, so they are placed freely and not covered. A change in screen size flushes and reallocates the map. Clearing covers only the band from m_coveredTop to m_coveredBottom, so an idle frame does not wipe the whole screen. Disabled batching flushes and starts a fresh run each time. Continue extends the newest run and falls back to starting a run if none exists.

Other parts must follow. The header needs the new members, and Empty becomes m_runCount == 0. Accepts goes away, so its callers need a look. The header comment on PixelArea should say that an area must hold every pixel the primitive can change. This matters because DrawPixel's area is off by a row: drawn at (x + 0.375, -y + 0.375), the point lights row y - 1, not y. With pixels now moved freely, that error would reorder real overlaps.

Tests should check several things. Alternating textures on tiles that do not overlap should become one draw per texture. Overlapping tiles should keep their order. A pixel over a tile should block a later tile of the first texture from joining a run before it. A primitive of unknown extent should act as a barrier. Filling every run should flush once. A screen size change should flush. Continue should extend the polygon that was just opened. A pixel at (x, y) should be treated as covering row y - 1.